The demo play-through test file has a few spots that don't match the project's formatting style. SpriteBox is written over several lines, and the gold/grey colour classification spreads short if/else branches across separate lines. Bring these in line with the house formatting without changing any behaviour.

SpriteBox returns {x - 9, y - 32, x + 8, y + 1} from a body that takes three lines. Inside FromTheFirstClickToTheEnd, the pixel classifier picks the gold or grey box with an if/else-if, and each branch puts its assignment on its own line. The project's formatter probably allows short functions and short if statements on a single line, and these spots apparently were never reformatted. So this is purely a layout fix: SpriteBox becomes a one-line function, and each branch keeps its condition and assignment together. The conditions and the box coordinates stay exactly the same.

Nothing about behaviour changes. The brightness skip at r + g + b < 90, the gold test r >= g && g > b && b * 3 < r * 2, the grey tolerance of 3, and the ++other fallback all stay as they are. No new test is needed, because the existing play-through test already covers these paths and should pass unchanged. Other files may need the same formatting pass, but that still needs a look.